Chips with a picture do too much work on every paint. A stretched picture is scaled, and a picture with alpha is laid over the background colour again, each time the chip is drawn. Every chip also holds the whole decoded bitmap as a GDI object, so large pictures cost a lot of memory and paints are slow. Each chip should instead draw from one ready copy that matches its placement and background colour. That copy should be reused until one of those changes. If there is not enough memory to make it, the chip should show the warning pattern rather than fail partway.

Today `RefreshChip` saves the old `HBITMAP` and takes a new one with `AcquirePicture(window, path)`. It then hands the old one back and calls `PlaceLoadedPicture(chip, tag)`. The bitmap is the shared decoded picture itself. All the fitting happens in `DrawPictureLayer` at paint time. It builds or keeps a scaled copy per handle through `KeptScaledPicture`, and for alpha pictures `ComposeOverColour` composes the visible part over `backColour` on every paint. That is the cost I want gone. The shared record changes along with this so that it holds pixel levels instead of a GDI bitmap. So `chip->picture` becomes the chip's own drawn copy, released with `ReleaseCopy`, and paint only blits it.

In `RefreshChip` I find or load the shared picture first, passing a wish built from the chip and window, so an unchanged file this chip alone holds is not read again. Its size now comes from `PictureSize` and goes to `PlaceLoadedPicture` as a pointer. A copy is only valid for one picture, placement and background. So I note `backColour` and `placement` before they are overwritten. I compare them only after the `kSettingsSizeCurrent` menu command has run, because that command can move the placement. The old copy stays only if `PictureOfCopy` matches the new picture and both values are unchanged. Otherwise `RefitChipPicture` makes a new one. Afterwards `DropIfUnheld` frees the record if no copy ended up holding it. If there is no picture, or the copy cannot be made, the chip releases its copy. When a picture was found, it re-places with a null size for the warning pattern, and `result` becomes 1 if that reports a change.

Elsewhere, `DoDrawExMenu` must refit when a command changes the placement, and drop the copy when that fails. `Zoom` and `UnInitializeChip` no longer have scaled pictures to drop. Tests should check three things. An identical refresh keeps the same copy. A change of background colour or placement makes a new one. A failed refit leaves no picture and the warning placement.